The fax code keeps time on its own clock interface, which counts milliseconds as a wrapping 32-bit integer. It should run on the project's shared clock, which measures durations in typed milliseconds and can also give local time. The tests and the test fast clock should follow, so elapsed-time checks compare durations and not raw unsigned counts.

Today FaxClock::now() returns a std::uint32_t, and callers such as AtCommandLayer::pause subtract raw counts through elapsedSince, while sleep takes a bare ms count. The test FastClock derives from FaxClock. Moving it onto the core Clock means it exposes steady() as std::chrono::milliseconds, sleeps for a duration, and supplies local(), which I forward to systemClock().local(). Inside pause, I keep the total as a duration and compare steady() minus start against it, so no unsigned wrap logic is needed. waitData converts its ms argument at the sleep call.

The tests in this file and in the fax call tests currently store clock.now() as uint32 and compare against unsigned literals like 2200u. They have to take steady() and read .count() on the difference, comparing to signed literals. The bounds stay as they are: at least 2200 and under 6000 for the missing echo, at least 5000 for the silent waitResponse(20, 250), and 60000 and 240000 in the fax call tests. These still pin down the time-outs, now on the scaled steady clock.